Templates do not follow changes made on another device while the app stays open. Tasks, notes, time entries and team memberships each have a live channel that triggers a pull. Templates are only loaded and pulled around sign-in and the initial sync. So a template that is edited, trashed or deleted elsewhere stays stale here until the next full sync. I want edits to templates and the template trash on another device to show up promptly. The installation's own saves should not echo back as needless pulls. Nothing should run for a user who has signed out.

Today the root sync orchestrator opens four realtime subscriptions per signed-in user: tasks, notes, time entries and teams. They are torn down together in dropRealtime, which is why the sign-out test counts four phx_leave events. Templates get only loadTemplates and pullTemplates from the ports, driven by sign-in and the initial sync, so nothing reacts to a template row that changes on the server later.

I want a fifth channel alongside the others rather than some polling timer. ChangeTriggers already supplies debouncing, a call once the channel comes up, and the subscribed/loss handling. The new subscription binds both the templates and template_trash tables, filtered on the user. The orchestrator gets two optional ports. One says that templates changed elsewhere, and it pulls. The other judges whether a row's new image was written here, so the installation's own writes do not come back as pulls. A deletion carries no record and no writer to ask about, so it always counts as foreign. If the orchestrator has no changed-elsewhere port, it opens no templates channel at all. That keeps existing wirings unaffected.

The callback captures alive and userId and only forwards the call while user_ still equals that id. That stops a debounced call queued before sign-out from reaching the ports for the user who left. The templates wiring checks store.userId() as well, then spawns a pull. That pull catches and logs any failure except cancellation, so a bad pull cannot escape as an unhandled task error.

Other code needs updates too. dropRealtime resets the new channel. subscribed() includes it. The sign-out test now expects five phx_leave events. The header comment on the change triggers mentions templates. The templates wiring fills both ports, and probably the store has to offer wroteHere and pullAfterChangeElsewhere, which I still need to check or add.

In the orchestrator fixture, the test should pin down four things. First, the port fires once, for u1, after the templates channel joins and the debounce passes. Second, an UPDATE whose rev marks it as written here is silent. Third, a template_trash INSERT with a foreign rev fires. Fourth, a foreign change followed right away by sign-out fires nothing, even after the clock runs on and the main context drains. A separate triggers test should check the two bound tables and the user filter on template_trash. It should also cover the echo and deletion cases: a missing rev counts as foreign, and a DELETE with an empty record calls the callback.